MText line spacing ignores the "exactly" style. Today every line is spaced by its own tallest character, whatever the line spacing style is set to. So one enlarged character pushes its line and every line after it further down, even when the user asked for exact spacing. CAD users expect "exactly" to keep every line where the text's height alone would put it, so that lines stay evenly spaced and a tall character simply reaches up out of its line. The laid-out baselines, the column breaks and the measured actual height should all follow that rule under "exactly". "At least" should stay as it is.

Right now layout() keeps, for each line, its top measured down from its column's top. It sets each baseline at frame.top minus that top minus the line's own height. It advances the next top by height times leading, where leading is lineSpacing() over mTextHeight, which gives the 5/3-times-factor rule. Line_Height takes the tallest character, and nothing consults mLineSpacingStyle. So under kExactly a three-times-tall character drops its own baseline and shifts every later line.

The smallest fix is to pick a spacing height per line: mTextHeight when the style is kExactly, otherwise the line's own height. I use that one value in three places: the column-overflow test, the step to the next top, and the baseline offset below the top. Rather than keep tops and add the height again in two places later, I store each line's baseline drop (top plus spaced height) once. Then the column "used" height and the final baseline both read from the same number and cannot drift apart. The Line itself still has to carry its real height from Line_Height, so drawing and anything that reads height still see the tall character. Only its placement changes. That is the point of "a tall character reaches up out of its line".

For edge cases, the column-break check must compare the spaced height, or a tall line under "exactly" would wrongly spill into a new column. The first line's baseline sits mTextHeight below the top, so a tall character pokes above the frame. I accept that. Under "at least" the numbers should come out the same as before: the drop is the old top plus height, and the step is height times leading. The header comment on Line needs rewording to describe both styles.

A test should set kExactly with factor 1.5 and a middle line of \H3x. It should check that all three baselines sit at -kH minus i times kH·5/3·1.5, that the middle line's height is still 3·kH, and that actualHeight equals kH plus two steps.